When another program edits a quest's save file in place, the game refuses to save and offers no way out. It offers storing anew only when the file was replaced, moved or removed. The player should be offered storing anew in every such case, except where nothing can be written at the path.

The comment on `save` says the quest can be stored anew only when another file took its place, or the file was moved or removed. A file changed where it stands was written off. The archive stopped reading it, so it had nothing sound to store anew from. Now the archive reads its own records as it left them, whatever the file holds, through `readRecord` rather than the `fileAsLeft` gate. That means every outside change, whether in place, a move or a replacement, can be stored anew at the path with everything the archive held, unless its folder is gone or a non-file stands there.

I also want to keep the rule of never writing into a file another program touched. Saving still refuses into such a file, and the player is told so.

I am not offering storing anew where its folder is gone or a non-file stands there. Writing there would fail or clobber something that is not a save, so the comment has to say nothing is offered then. The rewritten `save` comment must match what the archive now does.

The tests should pin down several things. Records read back as the archive left them after each outside change. A file whose own bytes are written back is the archive's again and accepts a store. A non-file at the path is left untouched.